Help files from later WinHelp compilers lose all text formatting when opened: their font table is skipped outright, so bold, italic and underline vanish. Even for the oldest files only those three attributes are kept, so point size and text colour are always lost. Topics with a non-scrolling region at the top (a fixed title band, for instance) also read as one undivided flow, with no record of where that region ends. Files from all compiler generations should show their fonts' style, size and colour, and each topic should say where its non-scrolling part stops.

Today ReadFonts reads the |FONT header's four counts and offsets and then returns early whenever the face names start at 12 or later. That offset is how the later layouts show themselves, so any file from a newer compiler gets no fonts at all and its runs come out plain. For the first layout it keeps one byte per descriptor, the attribute bits, in FFontAttributes. ReadParagraphRecord then works from that vector. The size byte and the two colour triples are read past and thrown away.

I want a richer per-font record, THlpFont, with bold, italic, underline, half points and a colour, and FFonts to hold one per font number in place of the byte vector. The layout follows from facesAt. Below HlpNewFontFacesAt (12) the descriptor is the 11-byte old form: attribute bits, half points, three bytes of family and face, then the foreground RGB. Otherwise it is 42 bytes. In the newest layout (facesAt of 16 or more) the face index and two style bytes come before the colour. In the middle one a single byte and the face do. The background and padding that follow differ too, 3 bytes against 8. After that both share a 32-bit height in twips, twelve skipped bytes, a 16-bit weight, two skipped bytes, and then italic and underline flags. I rely on the shared header constants rather than bare 11, 42, 12 and 16, so the reader and the writer agree on them. I could keep the attribute byte and add parallel vectors for size and colour, but one struct is simpler to pass to ReadParagraphRecord and to compare against.

The new layouts have some edge cases. The height may be negative when it counts the leading, so I take its absolute value. I widen it to 64 bits first so that the most negative int32 cannot overflow. Twips divided by ten gives half points, and I clamp the result to 0xFFFF. Bold means a weight of at least 700. Italic and underline are any non-zero byte. I build the colour from three bytes as 0xRRGGBB, the same for both layouts.

For the non-scrolling region, Topic already reads the topic header link but uses only its Next. The header's Data1 carries, after 16 bytes, the offsets of the non-scrolling and scrolling parts. While walking records, when nonScroll is set and pos reaches scroll, I record the paragraph count so far as topic.NonScrolling. If nonScroll is set but scroll is NoPos, the whole topic is non-scrolling, and I set it after the loop. When nonScroll is NoPos, NonScrolling stays at whatever default the topic type gives it, which I still need to check. A short Data1 probably makes the byte reader throw. If it throws the damage exception, it falls into the existing catch and Invalid(), and that is worth confirming.

Other pieces have to move with this. The member declaration changes from FFontAttributes to FFonts. ReadParagraphRecord must take the font vector and set a run's style, size and colour from the indexed font. The writer should emit a font table in any of the three layouts, built from the distinct fonts of all runs, with the default first. Its font commands then refer to an index into that table instead of the attribute bits. THlpFont needs equality for that lookup.

Tests should write files in each of the three font layouts with varied bold, italic, underline, sizes and colours, and check that reading them back gives the same runs. They should cover a topic whose non-scrolling region ends partway through, one with no scrolling part so that everything counts, and one with no region where NonScrolling keeps its default.